The view tests do not really check that turning animation off in the middle of a cycle puts the sprites back on their first frame. The current check switches it off only when the frame has already wrapped to zero. Separately, the hit-animation test can read past the end of the recorded trace when too few entries are captured, which is undefined behaviour instead of a clean failure. Both tests should guard the intended behaviour reliably.

In AnimationFramesAdvancePerMoveAndStopWhenOff, five boardMoved calls bring animFrame back to 0. OnAnimation is then toggled right away, so the final expectation of frame 0 after two more moves and a drawBoard passes whether or not switching off resets the frame. It only shows that the counter stops advancing. I'm moving the toggle to after one boardMoved, so animFrame should be at 1 when animation is switched off. Then the expectation of 0 really checks the reset to the first frame, and a comment states that intent. If the view does not reset the counter when animation is turned off, the view code needs to be fixed as well, so that still needs a look.

In HitAnimationShowsEachFrame, the loop reads trace[hit + k] up to hit + 6 and the next line reads trace[hit + 7], after asserting only that hit is not negative. If the trace ends early, that indexing reads out of bounds. An ASSERT_GE that trace.size() is at least hit + 8 makes the test stop with a readable message before any indexing.